An .xls workbook whose sheet entry gives an offset of 0, or any offset inside the workbook globals, does not load as an error. The globals get read back as an empty sheet. Such a file should be refused with a clear message that the sheet does not start where the workbook says.

Right now readSheets visits the sheets in offset order and keeps previousEnd, starting at 0, so that it can reject a sheet that overlaps the one before it. The first sheet is never checked against the globals. An offset of 0, or any offset that points back into the globals part, passes the overlap test. The reader then starts at the globals' BOF and produces an empty sheet without complaint. To fix this, readXlsGlobals needs to record where the globals end, which is the stream offset just after their EOF record, in a new end field on XlsGlobals.

With that field in place, I start previousEnd at globals.end, so the existing overlap check also covers the globals. I still add an explicit check that runs first, so that an offset below globals.end gets its own message saying the sheet does not start where the workbook says. An "overlaps another sheet" message would mislead the user here, since no second sheet is involved. A test should patch a sheet offset to 0 and expect that message.